Notes beyond the hundredth are lost to the program. A traveller whose places file already holds a hundred notes can still add one. It is written to the file, but it is not drawn as a waypoint. A second click on its spot does not show it: the click captures the note all over again and writes it to the file a second time. Every note in the file, however many there are, should be a place. A new note should appear at once, and a click on its spot should find it rather than duplicate it.

Today the places table is a fixed block. Callers size a vector to `mapdata::MAX_PLACES`, pass it to `gps::readPlacesFile`, and trim it to the count returned. The program state keeps `places` alongside a separate `placeCount`. The existing unit test even pins this limit: with 105 records in the file, it expects only 100 to be read, and only 7 when the room is 7. So anything past the table's room is invisible to loading. The note-capture path probably has the same limit when it appends a new place. A note written after the hundredth reaches the file but never becomes a place. It is not drawn, and the click hit-test finds nothing there and opens the capture dialog again.

The fix I want is for the table to be as long as the file. `readPlacesFile` should return a vector of every record. `ProgramState::places` should become a growable vector whose size is the count, with `placeCount` gone. I could raise the constant instead, but that only moves the cliff. Every place that read `placeCount` or indexed against the maximum needs a look: drawing, click lookup, capture, and the description rewrite. The helpers in the dialog and file tests become one-line calls. The "a note that was not written is no place" check becomes an emptiness check.

Duplicated writes are also the worry behind a related hardening. If a note fails to reach the disk, it has to be taken back, so that pressing OK again does not write it twice. That depends on the file layer reporting a failed flush, and the file-fault tests cover it. End to end, I only need the run to finish without a "could not be written" message on stderr.

Unit tests cover 250 records, checking indices 99, 100 and 249. They also cover a click on the 101st note and a note captured after it. But the real symptom is visible only in the running program, so I want an end-to-end test as well. It seeds a data folder with exactly 100 encoded `PlaceRecord`s placed near Gettysburg, well away from the shown map. It then replays a short GPS journey near Concord and switches Waypoint On, level 5 and GPS from the menu. It answers the capture dialog with "Hundredfirst" and clicks at 300,300.

After publishing, a snapshot must show red pels around the spot. A second click, with a different answer queued, must not produce a new record. The file must be exactly 101 records long, with the first hundred byte-for-byte unchanged. The text at offset 20 of the new record must still read "Hundredfirst". This pins down both halves of the request: the note is drawn, and the click finds it instead of capturing it again.